SaveBitmap currently opens its target with create-and-truncate and mode 0644. It follows links, writes into devices and pipes, and empties files that belong to someone else or that have other names. It should write only to a regular file of ours with a single name, leave it with mode 0600, and create one exclusively where none exists. Anything else at the path, such as a link, a device, a pipe or another user's file, should be refused with OV_E_FILE and left untouched, so that saving a picture cannot clobber or leak into unrelated files.

Right now WriteAll calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Whatever sits at the path gets opened and emptied before I know what it is. A symlink is followed, /dev/full is written to, a FIFO blocks the caller until a reader shows up, and a hard-linked or foreign file is truncated. I want the same guarantees a freshly created temp file would have.

So I'll open in two steps. First I open the existing path without O_CREAT, using O_NOFOLLOW and O_NONBLOCK, so that a link fails and a pipe with no reader refuses at once instead of hanging. Only on ENOENT do I create with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If someone creates the file in between, the exclusive create fails and I refuse. After opening, fstat must show a regular file owned by geteuid() with st_nlink of 1. Only then do I fchmod it to 0600 and ftruncate it. I won't put O_TRUNC on the open, because that would empty a file before it has been checked. Any failure closes the descriptor and returns OV_E_FILE. The header comment on SaveBitmap needs rewording to describe this.

The test used /dev/full to get OV_TEXT_WRITE_FAILED, but that path is now refused. It should pin that down instead: OV_E_FILE, and /dev/full still exists. For a short write I'll lower RLIMIT_FSIZE to 60 bytes with SIGXFSZ ignored, so the write comes up short rather than killing the process. Then I restore both the limit and the old handler before checking for OV_TEXT_WRITE_FAILED.